The opening screen keeps its own copy of the music track name in a member field, set when the form loads and read again when it stops the track. That copy duplicates a fixed constant and can go stale. The screen should start and stop the same track with no separate stored state.

Today onLoad sets g.s.DifficultyLevel to 35, copies kMusic into the member music_, and starts the track from that copy. Both the Image2 click handler and StartGame later call StopTrack(music_). The track never changes, so music_ only mirrors kMusic. If onLoad has not run, or the field is ever reset, StopTrack is passed an empty name rather than the track that is playing. The victory screen has the same pattern, and it is moving to work out its track from the tag instead of caching it. I am making the same cleanup here.

The simplest fix is to pass kMusic directly to StartTrack and to both StopTrack calls, then delete music_. Nothing else in this form reads the field. A test should check that the Image2 click and the path through StartGame each stop exactly the track that onLoad started.